When the shell tree tells its parent that the selection is about to change, the parent may rebuild the tree right then, for instance while a message box runs its own loop. Today the tree then goes on to select a node that was freed with the old tree, and SelectFolder still reports success. The wanted outcome is that the rebuild wins. The pending selection is dropped, SelectFolder returns false, and nothing touches the freed folder.

Select sends CM_SHELLTREE_SELCHANGING to the parent and then carries on. It sets m_selected to `node` and notifies again with CM_SHELLTREE_SELCHANGED. SelectFolder calls Select and EnsureVisible and then returns true. If the parent's handler ends in DeleteAllItems, probably by way of Fill, the model is cleared and `node` dangles. Select then stores a dead pointer and reads its path, and EnsureVisible walks it. The dialog's refresh paths can trigger exactly this kind of rebuild.

The fix I prefer is a generation counter that DeleteAllItems bumps. Select remembers the count before sending the message and returns early if the count has moved. Comparing pointers would not work, because a new node can reuse the address. I also considered blocking rebuilds while the message is being handled. That would break a parent that legitimately needs to refresh. Before the tree is cleared, DeleteAllItems should also null m_selected itself, so that nothing still points into the old model. SelectFolder copies the node's path before calling Select and returns whether GetSelectedFolder equals that path afterwards. This covers the case where the rebuild happened and also the case where a parent cancels some other way. It also drops the EnsureVisible call on a pointer that may be stale. The header comments need to say that a rebuild is allowed only through DeleteAllItems or Fill, and that SelectFolder reports false in this case.

For the test, I give the test parent an optional callback that runs on the changing message and refills the tree once. Selecting Pictures/Zoo should then return false and leave the selection empty. A plain select of Pictures/IMG_2 afterwards should still succeed.